Fonts are now prepared ahead on a background thread at start-up, both in the Qt init and in the WAV checker's main. This adds a thread, a join at program exit and a test that needs a fresh process. Text should instead find its font on first use, on the caller's thread only.

Today PrepareAhead uses a std::call_once to start a std::thread. That thread takes glyphs::Lock and calls glyphs::Find for the font, and it swallows any std::exception. A function-local static Preparation joins the thread in its destructor when the program ends. AfxPrepareDefaultFont wraps this for Arial at 14 pixels. AfxWinInit calls it before QApplication is created, and the checker's main calls it before the header is read. The only gain is overlapping roughly 12 ms of fontconfig start-up. The cost is a thread whose lifetime ends during static destruction, and I would still need to check how that join is ordered against the glyph cache's own statics. Rather than harden that shutdown path, I am dropping the mechanism. The first text already finds the font under the lock, and it already meets any failure itself, which the comment on missing fonts relies on.

So the declaration, its implementation with the Preparation struct, the <thread> include, AfxPrepareDefaultFont's declaration and definition, both call sites and the test that prepares ahead all go. The <mutex> include stays. No new test is needed. The existing test where several threads draw and measure at once still covers concurrent first use of the font, and the other text tests cover a first label drawn with no preparation.